The tag page and the file-name page look up their checkboxes, text boxes and captions by object name at run time, and quietly do nothing when a name is not found. If a control is renamed or removed in the designer form, the tag fields, stream captions or renaming state stop working with no error anywhere. I want these page helpers to reach the window's controls in a way the compiler checks, so a missing or renamed control fails the build instead of silently dropping behaviour. What the pages do for the user must stay the same.

Right now TagPageForm holds a const QObject pointer and goes through a small helper family: Find does findChild by Latin-1 name, and Checked, Text, Caption and SetCaption build on it. Each of them falls back to false, an empty string or a no-op when the lookup fails. Rows, ShowStreamInfo, Summary, Clear and Fill all work through these names. FieldToggled matches the sender's objectName against a table of toggle and edit names, and it handles the bTrack, bAlbumRefresh and bTrackChange rule by name too. RenamePageForm does the same for bChangeFilename, bUseExistFile and tFilename. The header sells this as a way for a test to drive the logic without the main window. The cost is that a typo or a renamed widget just turns into missing behaviour that nobody notices.

Root already owns the generated form as m_ui, so the typed pointers are right there. I'll have both forms take a const Ui::Root reference and keep it, forward-declare Ui::Root in the headers and include ui_Root.h only in the .cpp files. Every lookup becomes a member access. This lets the compiler check every control the helpers use. I'm not keeping the name-based helpers as a fallback, because their silent skipping is exactly the problem. The reference is only held for the length of one call: each Root slot builds a temporary or local form from *m_ui. In LDateienClick the local form is captured by reference in Step lambdas that run in place, so the lifetime holds. The Ui struct's members are plain pointers, so a const reference still lets me call setText and setChecked on them.

FieldToggled changes from comparing names to comparing pointers. I'll keep a small local table pairing each toggle with its edit and compare the incoming QCheckBox pointer against each entry. The null guard on toggle stays. The track rule turns into a pointer check against m_ui.bTrack. In Fill, the copy from the value stores (sArtist through sKommentar) into the text boxes keeps its table, now holding QLineEdit and QLabel pointers. The two caption copies, sBitrate into cBitrate and sAnzeige1 into cTimes, become direct calls. In Clear I can merge tGenre into the edit loop and the three trailing labels into the label loop. The set of cleared controls must stay exactly the same: seven line edits plus cBitrate, cTimes and the six value stores. sBitrate, sAnzeige1 and sGenre are still not cleared there, as before.

RenamePageForm loses its null-root and missing-widget branches. Before, a missing tFilename made UseExistFileClicked return false, and StateForName treated the length as 0. Now I'll assume the controls exist, which the generated form guarantees. The "1"/"2" states and the under-three-characters threshold stay as they are. Root's call sites change from passing this to passing *m_ui. LockForRun's Control("pSeite1") lookup can go to m_ui->pSeite1 in the same spirit. Other name-based Control calls in Root probably deserve the same look later.

The header comments need rewriting, since the "works on any widget tree, a missing name is skipped" promise is no longer true. Any existing test that built a bare widget tree with matching object names won't compile against the new constructor. Such tests will probably need to call setupUi for Ui::Root on a host widget, and I still need to check what widget type that form expects.

A test should pin down that Rows reflects each toggle and text box and that Fill copies the stores into the edits and the stream captions into cBitrate and cTimes. It should also check that FieldToggled sets read-only only on the matching edit, and that the bTrack plus bAlbumRefresh case checks bTrackChange. AlbumRefreshToggled should enable bTrackChange according to bAlbumRefresh. Clear should reset the same controls as before. For the rename page, StateForName should give "1" below three characters and "2" otherwise.